The signoff test includes the POSIX header unistd.h and calls ::getpid() to name its own process, so it cannot build on Windows. The test should build and run there too, still naming this very process in the record it writes.

The signoff test includes unistd.h for one thing. In WithoutAReachablePsycheNothingButTheStop it passes ::getpid() to make_pair, so the pair record names this very process. That process is never terminated, and the soft stop still runs. The POSIX header and call tie the test to Unix. Sibling tests such as the spine supervisors tests and the fake claude program are moving to the project's platform layer, platform::current_pid() from platform/process.h, so this file should follow the same pattern instead of adding its own #ifdef around getpid.

current_pid() already yields an unsigned 32-bit pid in the spine tests, so it probably drops straight into make_pair's pid parameter. That signature still needs a look, to be sure the old ::getpid() value was not depending on a pid_t conversion. Nothing else in this file appears to use unistd.h, so the include can go. The test's meaning stays the same: in both cases, neither with a reachable psyche, only the stop happens and psyche_reached stays false. No new test is needed; it only has to pass on every platform.